In the web page build, the game reaches the page only as a drawn screen, so a screen-reader user cannot follow it. The page should also get the game's text as plain lines, the same lines plain mode prints. It should read out each prompt or question before the game waits for a key, and it should not repeat typed letters one by one.

Today WebFrontEnd only draws: Present compares the screen with shown_ and sends markup to the page through ShowInPage, and ReadKey polls browser key events. Nothing hands the page readable text. Plain mode already has a line builder, TextLines, so I reuse it rather than diffing screens myself. The front end holds one TextLines as lines_. Its callback sends each finished line to KobPage.speak through a new EM_JS helper, SpeakInPage, and sets spoke_. The constructor registers it with AddTap. The destructor removes it with RemoveTap and calls Finish on the active screen so the last line still goes out. Because lines_ holds a callback that captures this, I delete copying.

The edge case is a half-written line: a prompt waits with no newline. At the start of ReadKey, if spoke_ is set, I call ShowUnfinished, then clear spoke_. Echoed keystrokes produce no finished line, so typing does not get read back letter by letter. A test should check that a prompt is spoken once before the wait, and that typed characters are not spoken. The page still needs KobPage.speak and a live region, and that needs a look.